The test helper type that describes a generated wave image's format (format tag, channel count, rate, bits) is called "WaveSpec". In a test suite, "spec" reads like a test specification rather than the wave's format layout, which makes the sound tests harder to read. It should be renamed consistently across every test that builds wave images, with no change in behaviour.

Today the shared test header defines a WaveSpec aggregate: FormatTag defaults to 1, Channels to 1 and Rate to 44100, and there is a Bits field. MakeWaveImage takes it as `spec`, computes the block size from Channels and Bits, and writes those fields into the "fmt " chunk. The sound-effect tests, the music tests and the wave-file parser tests all build images through it, some with `WaveSpec{}` and some with explicit brace lists such as {1, 2, 44100, 24}. The struct is fine; the trouble is its name, which sits next to test macros and fixtures and reads as "test spec" rather than "shape of this wave".

I'll rename the struct outright rather than add an alias. An alias would leave two names for one thing and invite the old one to creep back. The field order and defaults stay exactly as they are, so every brace initializer keeps its meaning and the produced bytes are identical. The parameter and the local `spec` variables become `shape` so that reads consistently. Every use has to move in the same change, or the tests will not compile. No new test is needed. The existing parser, effect and music tests still pin the image layout, including the oversized declared "data" length cases.